The member of the run descriptor that holds a run's output folder is being renamed across the project. The section-generation code here still reads the old name in several places: reusing a saved section, adding text boxes, writing the metadata outline, and saving frame images. It will stop building once the rename lands. It needs to follow the new name, and every file should still end up in the same folder as before.

Right now `Generator` uses `run.dir` as the base path in four places. It hands it to `reusedSection` when `reuse` is set, and to `withTextBoxes` after `downloadImages`. `mcpSection` joins it with "/figma-metadata.xml" for the `AtomicFile::write` call. `downloadImages` joins it with each frame's "img/node-….png" relative path before `Downloader::save`. The field on `Run` is getting a new name, probably in the header where `Run` is defined. So every one of these reads has to move to the new member, or the file won't compile.

I could leave a `dir` accessor on `Run` so this file needs no edits. I'd rather not. That keeps two names for one value, and the old name would keep spreading. A plain substitution is cheaper and leaves one way to reach the folder. Nothing about the values changes. The same string is passed to the same helpers and joined with the same suffixes. `frame.image` is still set to the relative path, so saved sections stay compatible with ones written before the rename.

I still need to search the rest of the project for other reads of `run.dir` or code that builds `Run` with that field name, since those break the same way. Tests should pin down that a generated run still produces figma-metadata.xml and the img/node-*.png files under the run's folder. They should also check that `reuse` still finds a section saved in that folder, so a mix-up between two path fields would show up quickly.